The counting-run tests carry small fixture helpers and table cases that add little. One helper only sets two fields and serves a single test, and one SummaryLabels row adds little beyond what other tests check. I want these tests trimmed so each one shows plainly what it sets up, with less indirection to maintain, and with nothing the suite checks lost.

The CountingRunTest fixture has UseFolder, which sets s.settings.source to Source::optFolder and s.settings.txbFolder to a path. As far as I can tell, only PhrasesNeverSpanTwoFilesOfAFolder calls it, so I'll grep to confirm before deleting it. Writing the two assignments inline makes that test say exactly what it configures, next to chkIncludeSubfolders and the count-only list. I keep UseInFile, since the file-based tests probably use it in more places. The saved-state tests get the same treatment: their Path/Write wrappers and dir_ give way to calling temp_ directly.

SummaryLabels holds a table of flag combinations with expected labels. The first row, with all three flags false, expects "Number of words in this list: 2", "Number of words ignored: 0" and "Number of instances of words in this list: 2". I think the default labels are probably already pinned by a plain run elsewhere in the suite. I still need to check that before dropping the row, so the "Number of words ignored" wording doesn't lose its only check. The remaining rows, starting with the one whose third flag is true, stay as they are. After the edit, the folder test must still expect RunResult::Reported and the same phrase counts, and the other SummaryLabels cases must keep passing unchanged.